Opening a copied sheet finishes with its own hand-written sequence: it sets the sheet-type label, clears the modified flag, reruns the energy, section, wire and gas calculations, stores the sheet and empties the undo stack. The other ways of opening a sheet probably need the same finishing steps. I want all of them to share one definition so they cannot drift apart and a fix to one reaches the others.

Today `OuvrirFicheCopiee` does the following after loading the images, removing members and placing the sketch. It asks `TitreFiche::titre` for a title based on the `NumeroParam` combo text and sets `Lbl_TypeFiche` only when a title comes back. It then sets `Mem_ChangeDonnee` to false, sets the window title, calls `CalculEnergie`, `CalculSection`, `CalculFil` and `CalculGaz`, then `MemoriserFiche`, and finally `viderPileAnnulation`. That tail is not specific to copying. It is how any freshly read sheet is presented, and keeping a private copy here invites divergence. I'll move it into a private member, `presenterFicheLue`, declared next to `terminerLecture` in the header, and call it right after `setWindowTitle`.

This changes the order slightly. The window title is now set before the label and the modified flag rather than after. `setWindowTitle` should not depend on either, but I should check that `NomFichierEnCours` doesn't read `Mem_ChangeDonnee`. The `TitreFiche` and `Etiquette` includes are no longer needed in this file, so they move with the code. A test should open a copied sheet and confirm four things: the type label is set when a title exists and left alone when none does, the sheet is not marked modified, the calculated fields are filled, and undo is empty. While I'm here I'll wrap the long `dialogueDestinationCopie` line.